The desktop's media controls see only the title, play state, length and position of what the player has open. The player now has a playback speed and a sleep timer, but the MPRIS service still reports a fixed rate of 1.0 with equal minimum and maximum, refuses to accept a rate, and says nothing about the sleep timer. A user who changes speed from a desktop widget, or checks how long until the player pauses itself, gets nothing. The wanted outcome is that the controls show and can set the real rate within the player's range, and can see the sleep timer's time left.

Today the player adaptor reports Rate, MinimumRate and MaximumRate all from a read-only getter that returns 1.0. MprisMetadata takes only the title and length. MprisService::Refresh looks at the player twice a second and announces PlaybackStatus and Metadata changes, with Metadata going out only when the title or length differs. Neither the rate nor the sleep timer reaches the bus, because MprisState has no field for either. So I am adding rate and sleepRemainingMs (-1 when the timer is off) to MprisState. The player interface gets a SetRate with an empty default body so existing implementations still build. Whatever fills in the state on the window side still needs wiring, and I need to look at it.

MPRIS has no standard key for a sleep timer, so I am putting the time left in the metadata under a vendor key, "zurav3:sleepRemaining", in microseconds like mpris:length. The key is only present while the timer runs. A side effect is that the metadata now changes as the timer counts down. If Refresh compared raw milliseconds, it would emit Metadata on every look. I am comparing whole seconds instead, so the change is announced at most once a second. Any negative value maps to -1, which makes switching the timer on or off register as a change. The Metadata announcement also carries CanSeek, which is fine to resend. Rate gets its own PropertiesChanged entry whenever it differs from the last value.

For writing Rate, the MPRIS spec says a rate of 0 should act like Pause, so SetRate pauses on exactly 0.0. It passes positive rates to the player clamped to kMinPlaybackRate..kMaxPlaybackRate, and MinimumRate and MaximumRate report those bounds. It ignores negative rates. A NaN fails both comparisons, so it is ignored too. SetRate then calls Refresh so the new state goes out at once instead of waiting for the next look.

Tests should check that the metadata has no sleep key at -1, and that the key holds the microsecond value when the timer runs. They should check that Refresh emits Metadata when the whole second changes but not within the same second, and emits Rate when the rate changes. For SetRate, 0 should pause, out-of-range rates should be clamped to the bounds, and negative rates should leave the player alone.